Each page window of the program (the building editor, the results window, the HE1 window, the equipment window) builds its own copy of the shared tab row, the toolbar at the right and the building selector. Each also has its own copy of the code for switching tabs, switching buildings and the New/Open/Save/Print/Duplicate/Delete buttons. These copies have already begun to differ, for example in the order of the last two tabs. The windows should share one implementation of this frame, so that tabs and buttons behave the same everywhere and a fix is made only once.

Today TDefEdificio derives straight from TForm and builds the whole frame itself. It sets its bounds and white colour and creates PageControl1 in Verdana 8. It creates one TTabSheet per entry of a local kHojas table, hides the "Ahorros" tab and activates TSTituloAutor. It gets the toolbar from CreaBarraPagina with the hint "Información", and gets RGEdificio from CreaSelectorEdificio. It then binds every toolbar button, the tab change and the selector click to its own handlers. TResultadosT and THE1 do the same with their own kHojas and NombrePagina helpers. TEquipos keeps yet another name-to-page table. The editor lists TSHE1 before TabSistemas, and the results and HE1 windows list them the other way round. So the tab order already differs from window to window, which is exactly the drift the duplication invites.

The handlers are copies too. PageControl1Change works out the page name and stops a move to Resultados or Analisis when Form1->HasSistemaACS() is false: it shows the message and falls back to Equipos. It then records Form1->PaginaSiguiente and closes the window if the page is not its own. The toolbar handlers except Delete store the active page first, so a value typed last reaches the save, and then call into Form1; New, Open, Duplicate and Delete then close toward "TituloAutor". SBDuplicar refuses without an ACS system. RGEdificioClick is guarded by creando_ and copies the index to Form1 before SelectEdificio. CopyTabVisibilityFromMain mirrors tab visibility, the selector, the duplicate and delete buttons and the caption from Form1.

I could extend the BarraPagina helpers, but they only create controls, and the real duplication is in the behaviour. So I will move the frame into a common base, TVentanaPagina. Each window passes it a DisenoVentanaPagina with its bounds, its about-button hint and whether the ACS guard on the tab change applies. The editor keeps {-4, -4, 1288, 772}, "Información" and the ACS guard. Results and HE1 keep {-4, -4, 1288, 768}. The base owns the page control, the sheets, the toolbar, the selector and their handlers. The windows supply only what truly differs, through hooks. For the editor these are: EsPaginaPropia against a constant list of its six pages; TienePagina, which is true when a page object exists for that sheet; AntesDeCambiarPagina, which keeps the recintos selection when leaving Global on a tertiary building; EdificioCambiado, which reshows the page and reapplies the colour scheme; and OcultaSuperpuestos, which hides overlays and PanelUFSMax before the closing call. CopyTabVisibilityFromMain becomes a thin call to CopiaEstadoDelPrincipal, and FormCreate no longer copies the selector captions from Form1 itself.

Some edge cases have to survive the move. The base must still hide an own-page tab with no page object, and the editor must still start with the Ahorros tab hidden. That hiding used to happen in CreateControls and now needs a place in the base or the design. The store before New, Open, Save, Print and Duplicate has to stay, and Delete still does not store. The creando_ guard on the selector must have an equivalent in the base. Overlays must be hidden before the closing call, or the close can stop at one of them. The editor still hides SBBorrar and SBImpresor after the base has built them, so the base has to create the toolbar before CreateControls runs.

The other windows change the same way. TResultadosT and THE1 lose their tables and toolbar code. TResultadosT also sets the selector font to Verdana, which the base should probably do for all windows. TEquipos drops its page table. The one canonical tab order has to be chosen on purpose, and I still need to check the headers and any code that reaches the old members by name.

Tests should pin down several things. Every window shows the same tab order and captions. Moving to Resultados or Analisis without ACS shows the message and lands on Equipos. Picking a page that is not the window's own closes it with PaginaSiguiente set. The toolbar buttons store typed values before New, Open, Save, Print and Duplicate. Duplicate is refused without ACS. Tab visibility, the selector and the caption are mirrored from Form1.